When a copy is staged and then moved into place, the staging folder is made, renamed from and removed by path. If the destination folder's path is swapped for something else between planning and finishing, for example by a link, the item can land somewhere other than the folder that was planned. Staging and final placement should stay tied to the destination folder that the plan opened, whatever its path leads to later.

Right now UniqueFolder::create draws a name under `parent`, runs `before_make`, makes the folder by path and keeps only that path. finalize_staged_item renames payload to target by path, releases the staging folder and calls env.remove_folder on its path. Every step resolves the parent path again, so a path swapped after the plan is checked changes where things land. The plan already holds a RetainedHandle for the destination. I want UniqueFolder to accept an optional `parent_fd`, make the folder inside it, keep its own descriptor, and remember the parent descriptor and the drawn name. Then the payload can be made with make_folder_at, checked with status_at and renamed with rename_no_clobber_at between the two held descriptors. Keeping a `-1` default lets existing callers keep the path behaviour.

Removal needs care. The old code released the folder and then removed it by path. With descriptors, a new remove_empty should remove it as an empty folder by name inside parent_fd, close fd_ and clear ownership so the destructor does not try again. discard and the destructor should share a remove_owned helper and close_fd, and the move operations must hand the descriptors over. The parent_fd is borrowed and has to outlive the folder, so UniqueFolder must not close it. Tests should swap the destination path for a link after planning and check that the item still arrives in the held folder. They should also check that remove_empty leaves nothing behind and that a moved-from UniqueFolder closes nothing twice.